When a clerk presses Backspace, Delete or Tab by hand while scan work is running, the key is dropped silently. The clerk then believes the field was edited, or that they moved on from it, when neither happened. Such keys should be told by name, the same way dropped characters typed by hand are. A Tab that a scanner sends right after its Enter must still pass without a notice.

The header comment says a key that types no character of a code begins no scan and is not told. Arrows, Escape, Tab and Backspace all fall into the kind `Key::Other`, so they are all treated alike. That is fine for Shift before a capital, or for an arrow. For Backspace, Delete and Tab it is not, because the clerk expects those keys to have changed something. I still keep them out of scans. I only give them a name, "退格键", "删除键" or "Tab键", through a small helper that returns an empty string for any other key. The helper also maps Backtab to "Tab键". A dropped key that has a name gets told as a hand-typed key, with the name carried in `Dropped::arrived`. The existing notice then reads "处理中键入的“退格键”已忽略…".

The rule that decides "by hand" is a pause before the key. That is what keeps a scanner's Tab, which comes a few ms after its Enter, quiet. I update the comment on `Dropped::arrived` and the header comment to match. Tests should cover Backspace, Delete and Tab at a 150 ms gap, each told once. They should cover a character followed by Backspace, told as two notices. They should also cover a Tab at a 3 ms gap, told as nothing, while both scans still act.